The helper that builds small test systems takes a list of per-molecule descriptions through a struct called `molecule_spec`, and the builder's parameter is named `spec`. Next to `residue_spec` in the same header, the name is easy to misread: it sounds like a second spec of the same kind rather than what it actually is, the shape of a molecule (type, rigidity and atoms per residue). I want the struct renamed to `molecule_layout`, which callers write out when they declare their lists, and every caller updated to match. Behaviour must not change in any way.

Today `build` takes a `std::vector<molecule_spec>` named `spec`. It does two passes over it. The first counts atoms and residues, with three atoms per TIP3P residue and `n` for any other. The second fills in each `mol`: number, type, rigid flag, chain letter, residue count and residue names (HOH for water, ALA for protein, LIG otherwise). After that it walks the list again to size and generate bonds, angles and dihedrals for the non-water molecules, and it sets `s.nmol` from the list's size. The struct holds `type`, `rigid` and `residue_atoms`, and its comment says a water is one entry of 0.

The problem is the name. `residue_spec` sits just above it, and the two read as if they were parallel things at different scales. They are not. One carries a per-residue atom count that is ignored for TIP3P. The other describes how a whole molecule is laid out in residues. Inside `build`, `spec[m].type` and `spec[m].residue_atoms` don't say what they hold either. "Layout" says what the data is: the order and size of the pieces that `build` lays out into flat atom and residue arrays.

I'll rename the type to `molecule_layout` and the parameter to `layout`. I'll do it throughout, not leave a `using molecule_spec = molecule_layout;` alias. An alias would keep both names in circulation, and the confusion is the whole reason for the change. There are only a few callers and they all live in this project, so updating them at once is cheap. I'm also keeping the field names. `type`, `rigid` and `residue_atoms` are already clear, and changing them would touch more callers without making anything clearer.

No behaviour changes, so there are few edge cases. The one thing I must keep is the field order. Callers use aggregate initialisation such as `{PROTEIN, 0, {4, 3, 4, 4}}` and `{TIP3P, 1, {0}}`, so `type`, `rigid`, `residue_atoms` has to stay in that order. Inside `build`, every use of `spec` becomes `layout`: the counting loop, the `mols.assign` size, the per-molecule type and rigid copies, the TIP3P branch, the residue name choice, both bonded-term loops and `s.nmol`. Missing one would not compile, so the compiler will catch it. I'll also update the comment above `build`, which talks about building "the molecules in order", if it needs to mention the new name.

Several callers have to follow. One test file pulls the type in with a using-declaration and builds a mixed system of a four-residue chain, a five-atom solute and waters. Another test file builds a line of one-atom solutes and a TIP3P box read from an xyz file. There is also a standalone `main` that builds a 100-atom chain plus up to 1000 waters. All of them name the type and call their local vector `spec`. I'll rename those locals to `layout` too, so the word means one thing everywhere. Other code may still use the old name, so I'll search the whole tree before finishing.

Since this is a rename, no new test is needed. What matters is that the existing tests still build and pass with identical results: the group-cutoff sum for the TIP3P box, the line-of-atoms checks and the mixed-system tests. They will confirm that atom counts, residue layout and the bonded terms come out unchanged. The `main` program should also still compile and run the same way.